The case model no longer hands out trajectories, world and body through accessors: a case is now plain data, and the origin analysis and the uncertainty budget work on a posed view of it instead of on the case itself. The tests for the origin draws still build their cases through the old calls and pass the case straight to the analysis, so they no longer build. They need to follow the new model while pinning exactly what they pinned before: the draw shares, distances, surface cut-off, body-frame budget and thread independence.

Right now these tests build each track with `theCase.AddTrajectory(1)`, set its ends with `SetPoints`, and set its radius with `SetUncertainty`, checking the returned bool with `EXPECT_TRUE`. They then reach the rest of the case through `GetBody()`, `GetWorld()` and `GetTrajectory(0)->GetWorld()`. They call `AnalyseOrigins(theCase, …)` and `ComputeUncertaintyBudget(theCase, …)` on the case directly, and they read an analysis entry with `number - 1`. None of those calls fits the case as it now stands. Members are reached directly (`theCase.body`, `theCase.world`, `theCase.trajectories`), and both entry points take a posed case built from the case.

For the track helper, I build a `Trajectory` by value and set `in`, `out`, `exited = true` and `radiusIn`, then push it onto `theCase.trajectories`. I set `exited` because the old `SetPoints` gave both ends. The radius check moves to `Trajectory::IsRadius(radius)`. No caller in this file uses the returned reference, so the helper can return void. That lets me use `ASSERT_TRUE` and stop at a bad radius instead of carrying on. The zone tests have a sibling helper that returns the trajectory's number, but nothing here needs it.

I considered keeping thin accessor-style shims in the test so the bodies stay untouched. I'd rather the tests read like the model they exercise, so the bodies change to field access. The per-trajectory exterior holes now sit on the trajectory itself (`theCase.trajectories[0].exterior`) rather than on a per-trajectory world. For the analysis, `WithDraws` wraps the case in `PosedCase(theCase)`. The one place that checks draws are off by default wraps it too. A small `BudgetOf` helper does the same for the budget, matching the helper the budget tests use. For indexing, `ReachOf` converts with `IndexOfNumber(number)` from the entry-number header rather than spelling out the off-by-one by hand.

There are edge cases I must not lose. The heading and placement test demands that the body-frame budget is identical "to the last bit" before and after the body moves. Building a fresh posed case on each call must not change any figure, and that test is exactly what would catch it. The "without muzzle heights" case clears `theCase.world.muzzleHeights` and then analyses again. Since `WithDraws` poses the case anew on every call, the cleared heights are seen, which is the point. The thread-determinism test builds two cases, one with an extra trajectory. It relies on the posed view keeping trajectory order and numbering, so `ReachOf(…, number)` must still land on the same track.

Other tests and the benchmark change alongside this one. The zone tests gain an `Analyse` helper, the budget tests gain `BudgetOf` and a `Track` builder, and the benchmark builds its twenty trajectories by value and poses the case once outside the timed loop. I also need the includes for the posed case and entry numbering here. Whatever else still calls the old accessors probably needs the same treatment, and that still needs a look.

The tests should go on asserting what they did. Every draw reaches as the nominal zone does when the spreads are zero, and no draws are made unless asked for. A draw counts only before the wall the nominal back line meets, and counts again through a hole. Heading and placement move the scene-frame shares but leave the body-frame intervals bit-equal. The figures agree across thread counts and regardless of other trajectories. No expectation value should change; only how the case is built and handed over.